The serial and HID control-surface drivers each keep their own copy of the same stdout diagnostic formatter and the same integer option parser; only the warning prefix differs. Fixes have to be made twice and can drift. I want one shared implementation that still warns with each driver's own prefix.

Right now the HID driver defines hid_diag and the serial driver defines serial_diag. Both format into a 512-byte buffer with vsnprintf and hand the text to write_stdout. Each driver also has an option_int that runs strtol, skips trailing blanks and tabs, and rejects empty input, trailing junk, ERANGE and anything outside int range. The two parsers differ only in the literal "Tangent:" or "JLC:" at the start of the msgwarn text. Since driver_frame is already shared by both drivers, I'll move both helpers into it and declare them in its header. The formatter keeps KR_PRINTF(1, 2), so the header needs korvcore.h.

I'll keep each driver's option_int as a one-line wrapper that passes its tag. That way the call sites stay untouched and the warning text comes out exactly as before. The LinkProfile entries and the prepare() messages switch to the shared function. A test should pin down the existing behaviour. A null value warns with "has no value". "12 " is accepted. Inputs like "12x", an empty string and a value above INT_MAX are rejected. Each warning starts with the tag that was passed in.